Two gaps in how the program connects to PostgreSQL need closing. First, its sessions carry no application name, so a DBA looking at pg_stat_activity cannot tell which sessions belong to a run of the console tool or the GUI, and cannot pick them out to end them. Second, when the SSL certificate revocation list file is not a list the client library can load, the library passes over it silently. The server's certificate is then checked against no list at all. Each connection should identify the program, and a file that is no revocation list should be refused, with its name given, before anything connects.

Today make_conn_string builds a libpq conninfo with every value quoted, and dbname='postgres' for an empty database or no dbname at all when omit_dbname is set. It has no application_name element, so every session looks the same on the server. I'll add a public application_name string to the engine, next to connect_timeout, empty meaning none. When it is set, make_conn_string ends the string with it, quoted like the other values. Because the writers' and the finisher's connections all come from make_conn_string, they all get it with no other change. The convertor constructor sets it to "quindrel" for the console form and to "pelmora" otherwise.

For the revocation list, connect() now only checks that the SSL files are readable. A readable file full of junk still gets through. I'll add a static revocation_list_problem(string_view) next to preprocess_path. It returns "" for bytes that hold PEM "-----BEGIN X509 CRL-----" blocks, each decoding to a DER list, and otherwise a reason that reads after the file's name. A static function on plain bytes can be tested without a file or a server. check_ssl_file will return the resolved file name, so the list check can read that file and name it in its error. A file over the size cap goes unchecked and is left to the client library. Tests should cover a valid PEM CRL, an empty file, a certificate PEM rather than a CRL, truncated or bad base64, a DER length that runs past the end, and application_name both empty and containing an apostrophe.